The generated prison stock does not match the flow of court cases it is paired with. Its total size is a fixed number, and its records are drawn only in proportion to prison terms, ignoring pre-release and prisoners returned by revoked supervision or revoked release. A demo run started from this stock therefore drifts: the prison fills or empties even though admissions stay the same. The stock should be the size and mix that the yearly court flow keeps in prison at steady state under the demo configurations' release settings, with its records' remaining time and age consistent with that.

Today drawStockRecord accepts a drawn court case with probability proportional to its weight factor × prisonUnits × full sentence × 1000, divided by the stock record's own weight factor. It takes the remaining time uniformly over the whole sentence and picks the long or short weight from that remaining time. The writer then spreads a hard-coded kStockSize across the records. Nothing ties that number, or the mix of records, to the court cases drawn each year. Pre-release shortens terms, revoked supervisees come back for their parole months, and revoked releases return for eight months. None of this is in the stock, so a run that admits the same flow moves away from its starting population.

The fix is to measure each court case by the prison months a steady flow of it produces, split into three parts. The first is the term less the average months saved by pre-release. The second is supervision revoked into prison: the non-prison, non-misdemeanor share times the revocation probability from courtOutcomes, for the parole months, scaled to about 60%. That factor stands for the prison programs cutting parole for many drug and property cases. The third is release revocation: the prison probability times the revocation rate times its months. I keep the three parts separate because a stock prisoner must be serving exactly one of them. After accepting a case in proportion to weight × total, I choose the stay in proportion to its months and draw the time served uniformly over that stay's length. The same measure, exposed as a per-case function, lets the writer sum it over the court stream. From that it gets persons in prison (cases per year × months ÷ 12) and spreads those weight units over the records, rather than using kStockSize. That constant is then unused and goes.

The old division by the record's weight factor can't stay, because the record factor now depends on the remaining time, and that is drawn after acceptance. Instead I thin short stays: a short one survives only half the time (rng.chance(500)) and carries the weight meant to count double. That keeps the weighted distribution unbiased. The rejection bound has to cover the new measure. I use weight × kProbabilityUnit × (longest term + longest parole + the release stay). It rests on kParoleBase[0] scaled by 1.2 being the longest parole any case can get, and I need to confirm that in the court-case drawing.

Edge cases follow. A case with zero total stays is always rejected, because the acceptance test compares below(bound) ≥ 0, so below(0) is never reached for the stay choice. The term part clamps at zero, but the length actually drawn is floored at 10 tenths. The remaining time is 10 plus a uniform fraction of the length, because a run counts a stock prisoner up to the month before release. The age must subtract that extra month back, so it uses length − remaining + 10. The integer order in the release part divides by 1000 before multiplying by the months, so it truncates slightly. That is consistent as long as both uses share one function.

The release parameters now live in the header as constants. The configuration writer must print them, "0.15" and "8", from those constants, so the stock and the run cannot disagree. The per-mille helper there needs to produce "0.15" from 150.

Tests should pin a few things. The record weights should sum, within rounding, to the steady-state units computed from the court stream. The configuration text should still show 0.15 and 8. Output should stay deterministic for a fixed seed. The acceptance bound should exceed weight × total for every grid cell. The remaining time should never be below 10 tenths or above the chosen stay plus one month.